When a new game cannot start, for example because the disk fills while the world is exported, the game state goes back to the state it came from. That works if that state is an ordinary one. If the state it falls back to is also a new-game state that cannot start, the two states can hand the failure back and forth without end, and the player may be told the same reason again and again.

What is wanted: a fallback that also cannot start ends the program. The player is told the reason once, and the working world is kept.

Today `GameStateHandler::OnStateEnter` decides where a failed start goes. It goes back to the previous state whenever that state is valid and differs from this one, and otherwise to the exit state. Take a menu that is itself a new-game state and a stage entered from it, both unable to start. The stage fails and falls back to the menu. The menu then fails with the stage as its previous state. That passes the same check, so the menu goes back to the stage, and so on. Nothing in the rule notices that the previous state is the one that just failed into this state.

The fix belongs in the handler. On entry it needs to know whether the previous state is a game state whose fallback was this state. If so, this entry is itself a fallback, and a second failure goes to the exit state. I read this from the previous handler's own `fallbackState` and do not keep a global counter or flag. The handlers already carry that record, so the chain cannot drift from the states' real history. Two things follow. The lookup has to run before this entry clears anything, because the previous state may be this same handler. And `OnStateLeave` must stop clearing `fallbackState`, or the record is gone by the time the next state looks.

The telling-once part uses the same lookup. The handler keeps the failure text from the save-game manager. If the fallback fails with the same text the previous state already reported, the repeat goes only to the log. A new text still reaches the player. I expect the first one to appear on stderr and the repeat not to, but the test will confirm that.

Most of the work here is in the test file. The existing test for a new game that cannot start builds its handler inline. It also has a lambda that pads the exported world with a filler table and sets the handler's file-size limit to one byte below the exported file's size. A second test needs two such handlers and the same limit, so I move both pieces into the anonymous namespace. `AddNewGameState` creates and registers a new-game handler by name with "Exit" as its exit state. `FillTheExportedWorld` returns the limit, and the old test's lambda shrinks to assigning it.

The new test registers "menu" and "stage", makes menu current, and stores a known global attribute. It gives both handlers the same limit, then drives the main loop by hand. Each frame it calls `OnFrame` on the current handler and moves to the state it returns. The loop stops at "Exit" or after a small fixed number of frames. That bound matters: if the ping-pong comes back, the test fails instead of hanging.

The test should pin three things. First, the path is exactly "stage menu Exit": one step back, then the end. Second, captured stderr contains "could not start a new game" exactly once. I check for a first match and for no match after it, and print the captured text on failure. Third, the working world still holds the attribute with the value "kept", so the failed export did not damage it. The old test's last step, re-entering "stage" from itself and expecting "Exit", should still pass. It is worth running it again, because the self-transition now also goes through the new lookup.